Some news items no longer show up in full. Their text, once "$"-escaped on the wire, goes over the fixed per-reply size cap, so the reply is refused even though the news view could display it. Any news text the view can show, pictures included, should get through.

Right now the details reply is capped by kDetailsMaxBody at a flat 64 KiB, which fits the old assumption that a news text is one page of HTML. The news view can show more than that, inline pictures included, and "$"-escaping can triple the size on the wire. That makes the flat cap the real limit on what reaches the reader, and it is tighter than the view's own. I want the view to decide what is shown, so I tie the cap to SafeHtmlView::kMaxTextLength: three times that for the worst-case escaping, plus the old 64 KiB as headroom for the rest of the reply. That also keeps the two limits from drifting apart. kLatestMaxBody and kListMaxBody stay as they are, and the comment needs rewriting to match.

This file now depends on ui/SafeHtmlView.h. I still need to check that kMaxTextLength is a constexpr usable in a qint64 expression, and that 3× it does not overflow. A test should send a details reply near three times the view limit, fully escaped, and check that it is accepted. One just over kDetailsMaxBody should still be rejected.